The module factory builds no lens shading (LSH) module for a camera, even though a ModuleLSH exists. LSH should be created on every hardware version, placed right after black level correction (BLC), so lens shading can be set up like the other always-present modules.

Right now the kModules registration table lists IIF, EXS, BLC, then FOS and the rest as ALWAYS entries, with no LSH entry, so the factory never produces a ModuleLSH. I register it with make<ModuleLSH> and the ALWAYS flag, directly after BLC, and include its header. The ALWAYS flag seems the right fit. The test builds its major2 list from the always list and only adds RLT on top. The code does not suggest that lens shading depends on the hardware version.

The FactoryLists test pins down the full ordered list of modules. Its always vector has to gain STP_LSH between STP_BLC and STP_FOS. That vector feeds major2, so the hardware-specific list picks up the new entry with no further edit. Order matters here, and the test should fail if LSH ends up anywhere other than after BLC. I should probably check whether other code counts the modules or holds a per-module table that also needs STP_LSH.